Saving to a data file is guarded against other writers: it takes the shared lock, writes the file where a symbolic link leads, and replaces it atomically. Appending an analysis report to a results file has none of this. It reads and rewrites the file on its own, so a report written while another instance saves can be lost, and a linked results file is not handled like a linked data file. Every file the program rewrites should get the same protection. Separately, a record that cannot be loaded should be described to the user by what is wrong with it, not by a stage number.

Today RewriteDataFile does the whole read-modify-write itself. If the path is a symbolic link, it resolves it with weakly_canonical. It then takes a TFileLock on "<target>.lock", which retries a non-blocking flock every 10 ms until kLockTimeout (10 seconds) runs out. It refuses a file that IsReadOnlyFile marks, reads the current content through TDataFileIndex, and hands that content to the TRewrite callback. Finally it writes the result with WriteFileAtomically. Each failure goes through the local fail lambda, which joins the caller's failureMessage with a reason.

The trouble is that only data files get this treatment. AppendReport in the reporting code reads the results file with ReadWholeFile, appends, and calls WriteFileAtomically directly. It takes no lock and does not follow links. Elsewhere there is a separate WrittenPath helper doing its own symlink resolution. The locking and link logic sits in the persistence layer, where nothing else can reach it.

I want to move that sequence down into support, as a generic RewriteFile next to the atomic writer, taking the same TRewrite callback and returning a TWriteResult. RewriteDataFile then shrinks to a wrapper: it checks that the path is not empty, calls RewriteFile, and on failure wraps written.Error in failureMessage. AppendReport becomes a RewriteFile call whose lambda adds the missing line break and the encoded report. I could instead export TFileLock from this file and make the report code include persistence headers, but that points the dependency the wrong way. The lock is a property of rewriting a file, not of the data-file format. So TRewrite moves to the atomic-file header, and the data-file header comment shrinks to point at RewriteFile. The flock, chrono and thread includes, kLockTimeout and TFileLock all leave this file.

Some details still need checking. The old function refused a read-only data file itself. That check must survive somewhere, either in RewriteFile or back in the wrapper, and I need to look before relying on it. The old read went through TDataFileIndex, so whatever RewriteFile uses must treat a missing file as empty content. It must also pass a rewrite refusal through as a failure that changes nothing. Reasons used to name the resolved target. The new error text comes from RewriteFile, so its wording may change. The lock file name must stay "<target>.lock" so older and newer writers still exclude each other; I need to confirm that. A file ending in a lone "\r" now counts as ending in a line break, so the report lambda will not add a second one.

While I am here, I am adding LoadStageProblem to turn a TLoadStage into a sentence for the user. It covers lsReadLine, lsMagnification, lsType, lsImage and lsCoordinates. Any other stage, lsAnalysis included, falls back to a verbatim "stage N". The callers that report refused records still need a look so they can switch to it.

Tests should pin down several things. Rewriting through a symbolic link must keep the link and change its target. A writer must wait for a held lock and give up with a reason once the timeout passes. A rewrite that returns false must leave the file byte-for-byte unchanged and carry its reason under failureMessage. A missing file must start from empty content, and an empty path must fail with kNoFileNameMessage. For AppendReport, a results file whose last line is open must get its break before the report. For LoadStageProblem, each listed stage must give its sentence and an unknown stage must give the fallback.